The embedded engine that stands in for SQL Server still answers many statements differently from the real server. Text comparisons ignore the site's collation once the operands are variables, function results, IN lists, CASE, NULLIF, grouping, DISTINCT, UNION or ORDER BY. Numbers and texts mix freely. int arithmetic does not overflow. Declared variables and table columns do not hold their types on assignment or write. SUM and AVG return the wrong types. Binary constants, nested comments and "||" are read wrongly. The engine should answer as SQL Server does or fail as it fails, so that code tested against it behaves the same on a real site.

The semantics table is a list of rows, each a statement with the answer SQL Server gives or kError. It is the contract for the embedded engine, and today it covers only a handful of functions plus the rule that unknown things are errors. The translator already knows a little about types: Node carries an isText flag, and a fixed set of text functions (LTRIM, RTRIM, UPPER, LOWER) is trusted to return text. That is too little to decide where the collation applies, and too little to know when a number meets a text. Case-insensitive, trailing-blank-insensitive comparison therefore holds only where the translator happens to recognise the operands.

I want the table to state the whole rule before the translator relies on it. For the collation, one row each: literals, variables, function results (upper, rtrim, isnull, coalesce, left/right), IN, simple CASE, NULLIF, UNION, DISTINCT, GROUP BY, ORDER BY. I add a Thai pair with N'' literals so the ordering is also checked beyond ASCII. The translator side gives each node a Type (Unknown, Text, Integer, BigInt, Number) and marks literals and bare columns. A column's type stays Unknown there, so column enforcement has to happen on write, through guard triggers that columnDef records. I prefer that to trying to type columns during translation.

For conversions, the rows follow SQL Server's precedence. 1 = '1' and 10 > '9' convert the text to a number. 1 = 'a' must fail with SQL Server's conversion message, which the errors test also checks. Integer literals are int, so 2147483647 + 1, -2147483647 - 2 and 65536 * 65536 overflow. A cast to bigint, or a literal already past int's range, does not. Variables keep their declared type: an int truncates 2.7 to 2 and refuses 'x', and varchar(3) cuts to three characters. Plain varchar holds one character, which is an easy case to miss. AVG of ints is an int cut toward zero, so -1 and -2 average to -1, not -2. SUM and AVG refuse texts. A CASE whose branches mix int and text converts to int and fails on 'x'. ISNULL takes the first argument's type, so a varchar(1) null gives "x" from 'xyz'.

The statement's text needs rows too. 0x41 is a binary constant that casts to 'A', and len(0x4142) is 2. Nested comments close only when the nesting is balanced, and an open comment is an error. "||" is not SQL Server syntax, so it must fail. "select 1 = 1" must fail, and so must a TOP inside an unparenthesised UNION arm. charindex with an empty search gives 0 and ignores case. abs refuses text that is not a number.

Write rows belong in a separate table, because they create ZaqSemantics. The test runs each one in a transaction and rolls it back, so every row starts clean and nothing is left behind. The rows check that a length overflow fails on insert and also on update (c + 'x'), and on insert for char. They check that nvarchar(2) stores two Thai characters, which means length counts characters, not bytes. They also check the int, smallint and tinyint bounds, that '12' converts on insert into an int, and decimal precision. Decimal division has to compare exactly with 2.5. A stored column compared through coalesce or upper must still follow the collation.

Enforcing varchar length affects other tests. The WorkingDay test that writes a long MenuOption into a varchar(100) column has to shrink to 93 x's plus "OPTION ", because the engine now refuses longer values, as SQL Server does.